Fitting a channel's display range breaks on unusual values. A NaN, an infinity, a float near its maximum, or a denormal as the low or high end can give a non-finite or empty range, or a silly number of decimals. NaN samples inside a channel can also distort its range. Any input should give a finite, increasing range with a sensible decimal count, and a channel's NaNs should not count toward its range.

FitDisplayRange(ChannelSettings, float low, float high) widens the two floats to doubles and snaps them onto a 1-2-5 step, and the existing tests only cover ordinary data and a flat range. With NaN every comparison is false, so the step and bounds probably come out NaN. An infinite end gives an infinite span. For -max..max, rounding outward to a step can probably pass what a float's displayLow and displayHigh can hold. A range made of denormals has a tiny span, so the step's logarithm would ask for far more decimals than anyone can read. The channel overload probably takes the minimum and maximum over the samples. If it relies on ordered comparisons, a NaN can stick as an extreme or hide one, depending on where it sits. I'll guard the scalar version at its entry for non-finite ends and fall back to a finite default. I'll also clamp the result so it stays finite and strictly increasing, with decimals kept within 0 to 6. The channel version needs to skip NaNs when it gathers its extremes, and that part still needs a look.

The test loops over the awkward pairs: NaN/NaN, -inf/inf, NaN with 1, 0 with inf, ±max, max/max, denorm_min on its own and ±denorm_min. For each it checks that both ends are finite, that low is below high, and that decimals stay between 0 and 6, printing the pair when the finiteness or ordering check fails. It also runs a channel of {NaN, 2, NaN, 4} and expects the range to cover 2..4 without dropping to zero or below. That matches the existing rule against crossing zero needlessly. The test needs <limits>.